When help has no page for a window, the message only names the missing page. It does not say where the suite looked, or that no help folder is configured at all, so users cannot tell what to fix. The message should explain the cause. A window with no topic should say that plainly.

Today ShowTopic shows "There is no help page for this window (X)." whether the page is missing from a configured folder or no help folder is set. With no topic at all it shows "(no topic)". I want the message to add a second part after a "|". If the help folder is empty, it should say "No help folder is set ([Folders] Help= in <settings file>)." Otherwise it should list the folders searched, joined with " and ". A missing topic gets its own sentence. To keep the message honest about where the search went, the folder list that find_page builds (the root, plus the root joined with the help file's stem) should come from one shared helper used by both the search and the message. While in find_page, I can also let an extensionless topic match its ".htm" page.

This frame test's WindowFrameTest fixture has no help folder configured. Its expectation therefore needs the "No help folder is set" part, built from suite_settings()->file. That means including Settings.h here. The Help tests should cover the "Looked in" text with both folders and the new no-topic sentence.